The fault tests still carry leftover debugging aids: printouts switched on by a SHOW environment variable, and an if/else whose two branches are identical. Worse, the test where a document vanishes or changes before its turn checks very little. It only asserts that the remaining file lacks the replaced word. Its backup assertion is so tangled that it never checks the "cut short" case at all. I want the test to say exactly which bytes remain of the document in each case, and exactly when a backup copy exists and what it holds.

In FailedSaveInARunKeepsTheDocumentAndGoesOn and FolderThatRefusesKeepsProjectAndListFiles there are std::getenv("SHOW") printf calls. They print error texts when SHOW is set. The assertions already stream the error text on failure, so the printouts add nothing and can go. The strays check in the first test branches on *c.folder, but both branches make the same EXPECT_EQ(strays(bigFolder, expected), QStringList()), so one unconditional line says the same thing. DocumentGoneBeforeItsTurn has a third SHOW printout, which goes too.

The real weakness is in DocumentGoneBeforeItsTurn. Today it checks b only when QFileInfo(b).isFile() and it is not a symlink. Even then it asserts only that the bytes do not contain "Zenith", so any corruption that leaves out that word would pass. The backup assertion is one conjunction: bak exists, backup is on, and the case is not "cut short by another program". That is hard to read. It never checks anything when backup is off. It also never checks that the cut-short case does produce a backup, or what that backup holds.

I want each case to say what is left of the document. An enum with Nothing, Whole and FirstHalf does that, as a new field in the case table. Deleted, folder in its place, dangling link, pipe and removed folder leave Nothing. Unreadable leaves the Whole original, because only its mode changes. Cut short leaves the FirstHalf. A per-case value is better than deriving the answer from the filesystem afterwards, as the present isFile guard does. That guard quietly skips the check whenever the file is missing, so a case that wrongly deletes the document would pass.

To compare bytes I need them before the change runs. So right after WriteDeck I read b into original. The cut-short lambda writes b.left(b.size() / 2), so the expected half is original.left(original.size() / 2). For Nothing, b must not be a regular file and there must be no sub/b.bak. Otherwise I restore mode 0644 first, so the unreadable file can be read back, and compare it exactly. The backup rule is that one is made only of what could be read, and whole. So bak should exist, equal to the cut-short bytes, only when backup is on and the case is FirstHalf. In every other case it must not exist. For the unreadable case I add a comment on the mode 0200 line: it is write-only, and even root is refused by the child's file modes. That explains why Whole with no backup holds whoever runs the tests.

Some edge cases need care. The folder, dangling link and pipe cases all make QFileInfo::isFile false, so EXPECT_FALSE(isFile) holds for them without special handling. The removed-folder case takes sub away entirely, and the bak path lies inside it, so "no backup" is trivially true there. I also keep the checks on outcomes as they are: order, statuses, and replaced count 4 for d.

After this the test pins down three things for each case and each backup setting: whether the document survives, byte for byte what it holds, and whether a backup exists with which bytes. The error-reason checks stay as they are. If the tool ever rewrites a damaged document, or backs up a file it could not fully read, the test now fails where before it passed.